The export can quietly write the wrong audio. If the analysed file is replaced by a different recording of the same length, whether copied over it or renamed into its place, the export still levels it using the old measurement. It should refuse the export and ask for the file to be loaded again.

Right now exportLeveled opens a reader on analysis.file. Besides a plan that is not finite, it refuses only when the reader is null or when reader->lengthInSamples differs from analysis.length. A replacement with the same length gets past that check. The plan built from the old measurement is then applied to audio that was never measured. Player::load has the same gap. Comparing lengths is too weak a test of whether this is still the same file. What I want is to record the file's identity when the measuring opens it, as fileIdentity on Analysis, and to give Analysis a fileHasChanged() that compares FileIdentity::of(file) against that record.

In exportLeveled I check fileHasChanged() after the reader is open and keep the length check alongside it. If I checked before opening, a file swapped in just before the open would slip through. The refusal message stays the same as for a changed length. Player::load gets the same check, and both header comments need to say so. A test should replace the file while the analysis workers are starting, once by copying over it and once by renaming into its place. It should then expect fileHasChanged() to be true, and false when the file is left untouched.